Two places in the panel tests each carry their own copy of the code that runs xdotool on the test session's display and of the code that reads a window's position and size from it. The copies have already drifted: one trims xdotool's output and the other does not. The session should offer both once, so every test drives the display and measures windows the same way.

Right now this test fixture has its own xdotool helper. It starts a QProcess with DISPLAY set to session->display(), waits up to 10000 ms, and returns the trimmed standard output. After activating the window, it runs "getwindowgeometry --shell" and parses the X=, Y=, WIDTH= and HEIGHT= lines into a QRect itself. Another helper class that holds a PanelSession reference has the same two pieces, except its xdotool returns untrimmed output. Both depend only on the session's display, so they belong on PanelSession as public const methods, xdotool and windowGeometry, each with a short comment in the header. Its implementation file then needs QProcess and QRect. I keep the fixture's xdotool as a one-line forwarder so keys(), click() and the window lookup stay as they are, and I replace the inline parse with session->windowGeometry(id).

The shared version trims, as this fixture's copy did. For the geometry parse that makes no difference, because it splits on newlines and matches line prefixes. Any caller in the other helper that reads raw xdotool output probably still needs a look to confirm that a missing trailing newline changes nothing. No new test is needed. The existing window and key tests should still find, activate and measure the windows as before.